The gizmo's recovery probe gives false failures for some seeds, 931001 and 932001 among them. When the camera looks almost straight down one axis, that arrow's tip lands right by the origin on screen. The probe walks out along another axis, hovers, and presses whatever it finds first. Here that is the end-on arrow, so the drag moves nothing and the probe reports a failure. The probe should press and drag each arrow along its own screen direction, so these camera angles pass. A failing case should also report its camera precisely enough to replay it.

Right now probe_gizmo shows the gizmo at the camera's centre and loops over three bare direction vectors. For each one it steps outward from the projected origin in PROBE_STEP_PX increments, from PROBE_FIRST_PX up to PROBE_LAST_PX. It stops at the first pixel where handle_hover returns anything. Then it presses there and accepts either an axis drag or a ring drag. With the failing cameras, which look nearly along -Z, the Z arrow's tip sits about 9 pixels from the origin. That is inside the pick radius of the X shaft close to the origin. So the walk along X finds Z first, presses it, and drags across it. A drag across an arrow's direction produces no motion.

handle_hover already returns a tag string, so I can tag each axis with "x", "y" or "z". The walk then skips any hover whose tag is not the one for the axis being walked, and goes on out to its own arrow. That also lets me tighten the press check to is_dragging_axis alone, since a ring is never the goal now, and name the arrow in the error message. Shrinking the pick radius or reordering the axes would only move the clash to another camera angle. Matching the tag fixes the cause.

The new test has to recreate the exact camera. So next to the probe I am adding a camera_text helper that prints projection, eye, centre, up, scale and fovy, with eye, centre, up and scale at 17 significant digits. The test sets that orthographic camera up and checks that probe_gizmo returns nullopt. It also checks that 4 pixels right of the projected origin the hover gives "z", which shows the trap is still there.